In the main window, the apply, web management, map drive and unmap drive buttons do nothing. Clicking them should run the device settings flows using the real reachability check, browser and process launcher. Until then, users cannot change a device's LAN settings or map its drives from the window.

Today CStorageUtilityApp::Run takes only the sockets, drive service and system info. It builds the protocol, starts the network and runs CMainDlg. The window's OnApply, OnWebManagement, OnMapDrive and OnUnmapDrive hooks are empty, so those buttons are dead. The settings flows also need a reachability checker, a browser service and a process launcher. Run has no way to hand these to the window.

I'll pass them into Run as a pointer to a SettingsServices bundle and call window.AttachSettings right after the window is constructed, before exec. A pointer lets callers that have no such services pass null; the window then stays as it is and the handlers return early. main builds these objects before the window exists, so a reachability probe still running at close doesn't outlive its checker. Attaching after construction, not through the constructor, keeps CMainDlg's constructor unchanged. It also lets tests inject recording talkers. A lab test should apply a fixed address and check that the search finds the device at the new address with no message or login dialog.